The dish amounts have a careful decimal rounding (halves away from zero, judged on the value as written rather than its binary form), but general form code has no rounding that behaves the same. Screens can therefore round amounts differently from the dish arithmetic and the server. One shared rounding behaviour is wanted everywhere.

Today DishAmounts::Round holds the whole rounding contract. It first takes the value to 15 significant digits, then rounds halves away from zero, so Round(2.675, 2) gives 2.68 and 0.1 + 0.2 rounds as 0.3 would. Values with no digits beyond the place, infinities and NaNs come back unchanged, and a zero result is +0. Form-level code that needs to round amounts has nothing equivalent to call. Writing a second implementation there would let the two drift apart on exactly the halfway and binary-approximation cases this routine exists for.

So I am moving the algorithm into one shared DecimalRounding::Round. DishAmounts::Round will delegate to it, and a general rounding helper next to CheckResultServ will wrap the same routine. DishAmounts keeps its signature, and its comment shrinks to a pointer at the shared routine so the contract is written in one place. The full description, edge cases included, moves with the code. Callers of DishAmounts probably need no change. Tests should pin the documented examples: 1.234565 and -1.234565 to five places, 2.675 to two, and 0.1 + 0.2. They should also pin the unchanged infinity and NaN, the +0 result for a zero outcome, and that both wrappers agree on the same inputs.